The primitives header does not follow the project's formatting rules. Several declarations, notably Resize24, Resize32 and the ResizeAboutCenter pair, run far past the line width. The continuation lines of BoxFilter32, BoxFilter32Reference, the resize functions and FloatsToInt32Scaled are indented to columns that have nothing to do with the opening parenthesis. This makes the interface hard to read and keeps showing up as noise whenever the formatter runs. The header should match the formatter's output, the same as the sources and tests, with every function's behaviour and signature left exactly as it is.

The header declares the image and float primitives: FillPixels32, BoxFilter32 and its scalar reference, the 24- and 32-bit resize and resize-about-centre functions, and the float run helpers down to FloatsToInt32Scaled and BindPrimitives. Two problems stand out in the declarations. Many lines are too long, with Resize24 and ResizeAboutCenter24 going well past a width of about a hundred columns. The wrapped parameters also sit at indentations that do not line up under the opening parenthesis. BoxFilter32's second line, for example, is indented further than its own name, and BoxFilter32Reference and FloatsToInt32Scaled are indented by amounts that match neither their names nor each other. None of this changes what compiles, but it reads badly and differs from what the formatter produces.

The cause is simply that the header was never run through the current formatting rules. The style the rest of the project is moving to is visible in the files that change alongside it. Case labels sit at the same indentation as the switch. Trailing comments take a single space before the slashes, so "}  // namespace" becomes "} // namespace". One-line function bodies such as BindPrimitives and the BindingSucceeds test are broken out onto separate lines. Parameter lists wrap at the width limit, which is probably 100 columns, with each continuation aligned to the open parenthesis. The header has to follow the same rules, or the next formatter run will flag it again.

I am doing this by running the formatter, not by hand-wrapping the few worst lines. Hand edits would fix the visible overruns but would likely break in a slightly different place than the tool chooses. That would leave a permanent diff between what the formatter wants and what is checked in. Letting the tool decide means FillPixels32 wraps after dstStep, and the resize declarations fill each line as far as the limit allows, without one parameter per line. It also keeps the header consistent with the definitions in the source file, which are being reformatted the same way.

The edge cases are about correctness, not layout. I must make sure no token changes, only whitespace and line breaks. Each declaration has to keep the same parameter types, names and order as its definition: BoxFilter32's anchor, the xCenter and yCenter of the resize-about-centre functions, and the rndMode and scaleFactor pair. The comments above the declarations describe behaviour: rounding halves to even, the frame the box filter reads, and how destination pixel centres map to the source. They must stay word for word. I will leave them wrapped as they are unless the formatter insists, since their lines already fit.

Everything else goes through the same pass: the resampling source with its Kernel and KernelRadius switches, the primitives source, and the tests. Otherwise the header would be the only file in the new style, or the only one left in the old. In the tests, the long ASSERT_EQ message and the Resize24 call with its trailing arguments wrap in the same way. I still need to look over the rest of the project for files the formatter would touch, so that the whole tree is consistent in one go.

There is no new behaviour to test. The existing tests should be enough: the box filter touching only its region, the resize staying inside both pictures, and binding succeeding. They should pass unchanged, because the code they exercise is the same. The one extra check worth having is that running the formatter over the tree afterwards leaves every file unchanged. That pins down that the header and its companions actually match the rules and do not just look close.